The save dialog interface has a single call that handles two jobs: a plain save and a save where the user picks among file types and the choice is reported back. Each dialog implementation, including the minimal stubs that never offer types, has to carry the optional type-pointer parameter even though it does nothing there. The plain save should stay simple. The EDE export should keep offering the device and EDE 2.3 types, open on the last layout used, and set the layout from the type the user picks.

Today `Dialogs::saveFileName` takes an optional `QString *selectedFilter`. `BACnet_EDE_File` passes `&chosenType`, then sets `Ede_Layout` by comparing `chosenType` with `ede23Type`. Every implementation has to accept the pointer and handle null, and a stub that returns nothing still spells out the fifth argument. I'll split this into two virtuals. `saveFileName` keeps only the four basic arguments. `saveFileNameOfType` takes `QString &selectedType` by reference, so there is no null case. Its base default falls back to `saveFileName` and leaves the type as it was. That means a dialog without types, like the stub, just keeps the opening type, and `BACnet_EDE_File` then keeps the current layout. The real dialog class and the fake both override it.

The fake's recorded field and its queue get renamed to match. In the tests, the recorded type has to be the one the dialog opened on: the device type by default, and the EDE 2.3 type after it was chosen once. Picking the EDE 2.3 type sets `EdeLayout::Ede23`, and switching back restores `Device`. The real dialog implementation still needs a look so it passes the type through to Qt correctly.